The command-line tool can list who is legal for a pairing on a day. It cannot explain why one particular crew member cannot take it. A scheduler or a script that wants to know why an assignment would be refused has to try the assignment and guess. I want a `why` subcommand. It takes a schedule file, `--crew`, `--day`, and either `--pairing` or the 4-digit pairing `--number`. It prints a verdict line and the reason for a refusal. It exits 0 when the assignment could go in and 3 when it could not. Bad indexes should be reported as an inability to run.

Today this rules command file exposes `whos-legal`, the report subcommands and `setup-month`. `RunWhosLegal` opens the file through `BatchRun` and prints the bidder lists. Nothing answers the narrower question of one crew member against one pairing instance. The rules layer has a rest walk that only returns a bool. That walk is being reshaped into `FirstRestBreach`, and a why_not module is appearing. The grid also wants to call it on a Shift right-click, so the CLI can reuse that same explanation instead of building its own.

I'll add `RunWhyNot` next to `RunWhosLegal`. It opens the file with `BatchRun`, builds blocks with `buildBlocks({})`, and resolves the pairing. Then it calls `ExplainWhyNot` and prints `WhyNotText` followed by a newline. The exit code follows the verdict: `kExitOk` when `why.legal` is true, `kExitRefused` otherwise. For `--number` I'll reuse `ResolvePairingNumber` from the building commands, passing `removing` as false so it finds the open copy on that day. I'd rather not reimplement that lookup here. It reports its own error and returns false, which maps to `kExitCannotRun`. That means including building_commands.h.

The edge cases need checking before explaining. An index outside the month must fail cleanly rather than index out of range, so I check `isRosterIndex(crew)`, `isPairIndex(pairing)`, and that `day` is at least 0 and below `monthDays()`. On failure I write one message to `err` and return `kExitCannotRun`. A pairing that exists but does not start on the given day is not a usage error. It is a refusal with a "No instance" reason, so it gets exit 3 and a real explanation.

On the parser side, `--pairing` and `--number` exclude each other. Here a subcommand callback throws `CLI::RequiredError` when neither is given. `--crew`, `--day` and FILE are required. The command-line struct needs `crew`, `number` (an optional int), and a `why` subcommand pointer. `RunChosenRulesCommand` must dispatch to it. The header also gets a comment that documents the exit codes.

The test should pin down several cases:
- a legal case, with its exact "legal" line and exit 0;
- a refusal by number where the instance belongs to someone else, with the "Assigned" reason;
- a day on which the pairing does not start;
- a crew index that is out of range;
- a day index equal to the month length;
- a number with no pairing on that day.

The last three must exit `kExitCannotRun` and print nothing on out.